Today the engine's "how did the recording end" state and its "which engine is current" pointer are process-wide globals. The constructor claims the current-engine slot and resets the stop state, the destructor clears the slot, and the save-progress callback finds its engine through that slot. So when two engines exist, for example in tests, one engine's stop or abort can overwrite the other's record, and progress can be routed to the wrong engine. Each engine should report its own stop state and its own save progress, with nothing shared between engines.

The engine keeps a global atomic int, StopReason, where 0 means none, 1 stopped and 2 aborted. It also keeps a global CurrentEngine pointer that the constructor sets. The destructor clears the pointer with a compare-exchange, and MergeToFile sets it again before calling SaveMediaFile. The static SaveProgressCallback reads CurrentEngine to find mergeAbandoned_ and OnSaveProgress. RunRecording decides whether to merge, and whether to report "stopped before the first frame", by reading StopReason == 1. EndRun, the destructor and the accepted-default path all write 2.

I want the stop state to live on the engine. It becomes a member atomic of a small enum with None, Stopped and Aborted, so the magic numbers go away and the constructor no longer has to zero a global. The progress report becomes a member function that MergeToFile hands over through a lambda capturing this. That works only if SaveMediaFile's progress parameter accepts a callable rather than a plain function pointer, so its signature needs checking. With that done, CurrentEngine has no reader left and can go.

Keeping the global and merely typing it would still let engines clobber each other, so I'm not doing that. Other globals, such as TargetFile, the elapsed counters and the temp file names, stay as they are. Any remaining users of StopReason or CurrentEngine elsewhere in the project need a look. The tests move from StopReason to cam.LastStop. The destruction test loses its checks on the globals, because the engine no longer exists after reset. A test should pin down None after construction, Stopped after StopRecording, and Aborted after a refusal or failure.